WebSocket connections cannot go through a SOCKS5 proxy. When the configured proxy URL uses the socks5 or socks5h scheme, the connection is aborted with a "not implemented" error saying WebSockets go only through HTTP proxies. Users behind SOCKS5 proxies, which are common on locked-down or anonymising networks, cannot open WebSockets at all, even though other traffic may already use the same proxy. WebSockets should work through SOCKS5 proxies, with and without a user name and password, while HTTP proxies keep working as before. Other proxy schemes should still be refused, with a clearer message.

Right now `begin()` parses the proxy URL with curl's URL API and gives up unless the scheme is exactly "http". The abort carries `ERR_NOT_IMPLEMENTED` and the text "WebSockets go only through HTTP proxies". When a proxy is accepted, `on_connected()` turns on TCP no-delay. It then either calls `send_connect()` to issue an HTTP CONNECT and read the reply header into `tunnel_`, or, with no proxy, goes straight to `start_tls()`. SOCKS5 fails only because that scheme check turns it away. The TCP connect to the proxy host and the later TLS and WebSocket handshake do not care how the tunnel was set up.

I want a third branch alongside the HTTP CONNECT one. A `socks_` flag is set when the scheme is "socks5" or "socks5h". In `on_connected()` that flag is checked before `via_proxy_`, so a SOCKS proxy never gets an HTTP CONNECT. The rest of the proxy URL handling, meaning host, port and credentials, probably already fills `proxy_host_` and friends the same way for either scheme, but I should confirm that. When the SOCKS exchange finishes, it calls `start_tls()`, just as `on_tunnel` leads on after a successful CONNECT. Any scheme that is neither SOCKS5 nor "http" is still refused, now with a message naming both.

For plain "socks5" I am not resolving the target locally. Both schemes hand the host name to the proxy with address type 3, unless the host is already an IPv4 or IPv6 literal, which goes as type 1 or 4. That keeps a single code path and avoids a second resolver step. It does mean "socks5" behaves like "socks5h", so I note that in a comment. For the exchange itself I am not pulling in a library. SOCKS5 is a few fixed-shape messages, so I use a small helper, `socks_io`. It writes `io_buf_`, reads exactly `read_len` bytes back into it, and then calls a continuation. It holds `shared_from_this()` across both operations, checks `ended()` after each one, and turns any I/O error into `ERR_SOCKS_CONNECTION_FAILED` (-120).

The greeting offers only method 0 when there are no credentials. If a user name or password is set, it offers methods 0 and 2. The reply must have version 5 and a method we offered; anything else, including 0xFF, aborts. For method 2, RFC 1929 needs one-byte lengths, so credentials longer than 255 bytes abort before the auth request is sent. A non-zero status reply maps to `ERR_PROXY_AUTH_REQUESTED`, which matches the existing HTTP proxy-auth error. A domain target longer than 255 bytes also aborts. The port is written big-endian from `target_.port`, parsed with `std::stoul`. I should check that the port has been validated as numeric by this point.

The CONNECT reply has a variable length. I read five bytes: version, status, reserved, address type and the first byte of the address. If the version or status is wrong, I abort and include the status number in the message. Otherwise the rest is 3 more address bytes for IPv4, 15 for IPv6, or the length byte's value for a domain, plus 2 for the port each time. Only once those bytes have been drained does TLS start, so no leftover bytes reach the handshake.

Alongside this, the header needs `<functional>`, the three new declarations and the `socks_` member, and the comment on `io_buf_` should mention the SOCKS use. This file also needs `<boost/asio/read.hpp>`. A test should use a fake SOCKS5 server and check the exact bytes of the greeting for both the no-auth and the auth case. It should also check the auth request, and the connect request for a host name, an IPv4 literal and an IPv6 literal. Replies with each address type must lead to a working WebSocket handshake. A refused method, refused credentials and a non-zero connect status should each give the expected error code. An unsupported scheme such as "socks4" should still be rejected.